A list box whose horizontal scroll bar is supposed to reach its widest line misbehaves once a name is wider than the list. At the agent lists' size in the applet (146 by 191), a shown list can keep laying itself out without end, with the scroll bar flipping between two answers, instead of coming to rest. It also matters how the list was filled, for example a long name added before a shorter one that sorts after it. A shown list should settle with its scroll bar visible and reaching the extent, and scrolling to the end should show the long name's last letters whole.

Today CHScrollListBox keeps the extent in m_horizontalExtent and overrides updateGeometries. The override lets QListWidget lay out, then forces the horizontal scroll bar's range to the extent minus the viewport width and its page step to the viewport width. The trouble is that the base view has its own idea of the content width, taken from the items' sizes. With setUniformItemSizes(true) that is one measured entry. Two layouts now answer the same question differently. When the bar appears or disappears, the viewport changes size and geometry is updated again. Each pass can undo the last, and at some sizes the list probably never settles within one round of events.

Rather than patch the range after the fact, I want the view's own layout to agree with the extent. An item delegate, CExtentDelegate, holds the extent and gives every entry that width. The base view then computes a scroll range that already reaches the extent, and the updateGeometries override can go. With it goes the QScrollBar include and the declaration in the header. m_horizontalExtent becomes a pointer to the delegate, set as the item delegate in the constructor. GetHorizontalExtent reads the delegate, and InsertString and AddString widen through GetHorizontalExtent instead of the old member. Because the view caches the uniform item size it measured, SetHorizontalExtent must call doItemsLayout after changing the extent. Without that, a later widening would not reach the view.

Edge cases follow. ResetContent brings the extent to 0, and the delegate then has to answer sensibly for height. A font change goes through changeEvent and should end in SetHorizontalExtent, which now relays. The order of adding matters, since the measured entry may be the short one. The agents' lists are sorted, so a name added before a short one still ends up ordered with the short one last.

For tests, the old assertion on horizontalScrollBar()->maximum() pinned the override and no longer fits. The wide-name test should subclass the list and count updateGeometries calls, stopping after a large bound so an endless layout shows up as a failure rather than a hang. It should run at 146 by 191 and let the shown list settle. It should cover filling by adding the name before a short one, by SetContent, and by a later larger font. Each time it should check that the bar is shown and reaches the extent, and that End shows the name's true last ink.